The enumerators of the opener's result status, and of the mail composer's message mode and result status, are written in lowerCamelCase (opened, noHandler, replyGroup…). Other names in this code, such as the type names, start with a capital, so these stand out. I want the enumerators capitalized so the code reads consistently and new code has a single convention to follow.

Today OpenStatus has the enumerators opened, noHandler and launchFailed. This file uses them in start, which picks opened or launchFailed depending on whether startDetached reports started. openWithDefault uses launchFailed when an entry has an unusable Exec line, and openInHelpViewer checks for opened before it falls back to openUrl. Renaming the enumerators to Opened, NoHandler and LaunchFailed is purely a spelling change. Every comparison and assignment keeps the same meaning, and control flow does not change.

The enum definition and the default in OpenResult move along with it. So does every user. MailComposer compares against OpenStatus, and its own MessageMode (ReplyGroup, ReplyAuthor, Forward) and Result::Status (Opened, NoNewsClient, WriteFailed, LaunchFailed) get the same treatment in the same step, so the convention is uniform. Nothing else checks these names, so the compiler should catch any place I miss. The existing opener and composer tests only need their enumerator names respelled. If they still pass, that shows the behavior is unchanged. I will grep for the old names to make sure none remain.